Each printing test keeps its own small fake printer: one that refuses to start a job, one that paints into a page in memory, one that logs the calls it gets, and one that just counts requests. In the measurement screen tests there are two of these, and the window printer, logger viewer, calibration sheet and live measurement tests each carry their own. They differ only in page size, resolution, whether they refuse, and what they record. I want one shared test printer that every printing test uses, so a change to the print interface means fixing one fake, not six.

The measurement screen tests define two printers of their own. RefusingPrinter hands the job name to a callback and returns false from begin, with a fixed 2400 by 3300 page at 300 dpi. PagePrinter calls a callback from begin and then opens its painter on an 850 by 1100 image at 100 dpi, so the test can read the screen's second line at the moment the job starts, after the picture is taken. The other printing tests have near copies of the same thing (ImageTarget, PageTarget, CountingPrinter). Each one implements the whole PrintTarget interface by hand, even though the variations are small.

I plan to move all of these into one fake in support/FakePrinter.h. A testing::PrintJob holds the state the test owns: the page image, its dpi, a calls log, a refuseStart flag and an onBegin callback. testing::printerFor(job) returns a PrintTarget that works on that job. I put the state in a job the test owns, rather than in constructor arguments as RefusingPrinter and PagePrinter take them. This follows the Job struct the window printer test already uses, and it lets the logger and calibration tests read the page or the calls after the target is gone. The measurement tests only need the callback and, in one case, the refusal.

For PrintHidesTheButtonsForThePictureOnly, a default job with refuseStart set and onBegin pushing the name plus shownButtons(d) takes the place of RefusingPrinter. This depends on onBegin running before the refusal check. Otherwise the test would record nothing and the check of what the buttons showed at start would lose its meaning. I need to make sure the shared begin runs the callback first, then logs, then refuses. The page size and dpi of a refused job no longer matter, because nothing is painted, so I do not need the old 2400 by 3300 and 300 dpi there.

For PrinterNoteLastsUntilAPrintWorks, the job is built once before the loop with an 850 by 1100 image at 100 dpi, and its onBegin counts the print and appends the second line's text. Before this, every open that had a printer made a fresh PagePrinter with a fresh image. Now the six iterations share one job and one page. That is fine, since the test checks only the count and the captured labels, not pixels. The shared begin probably also fills the page white, which PagePrinter did not do, and that does not touch what this test reads. The openPrinter lambda still returns nullptr when the printer is absent for that round. The job has to outlive every click, and it does, because it lives in the test body until the saved environment is put back.

Other files need the same treatment. The live measurement test's CountingPrinter becomes a refusing job. The calibration sheet test reads job.calls instead of its own list. The logger test reads job.page at kDpi. The window printer fixture holds a PrintJob sized kPageW by kPageH. Each of these files includes the new header. I still need to check that the shared target's calls format ("begin name orientation", "end") matches what the calibration and window printer tests expect.

No assertion in these tests changes. The buttons still read "00111111" after the refused print, the CannotStart note is still on the second line, and the onPaper list and printed count still show that the note never reaches the paper and is cleared once a print works. If those pass unchanged, the shared fake behaves like the two local printers it replaces.